When the disk holding a register is full, quorvel-cli can die instead of reporting the problem. On a file system with 1 KiB blocks, a command run with only a few blocks free, such as a plain "list", can be killed by a signal. Every command on a full disk should end normally and say the disk is full (the message contains "磁盘已满"). It should do so reliably each time it is tried, and once space is freed the register should work again. A crash gives the user nothing to act on and may look like damage to the register.

This test file drives quorvel-cli as a separate process against registers in temporary folders, and none of its tests covers a file system that is out of space. The cause I am dealing with is inside SQLite. In WAL mode it grows the shared-memory index file, and on a file system of small blocks that growth can leave holes. When SQLite later writes into such a hole through its memory map and no block can be allocated, the process gets SIGBUS. No SQLite error code comes back that the code could turn into a message.

The fix itself sits in the register code. Register::open and Register::database() call ShmReserve::install() before a connection opens, so the index space is probably claimed in a way that fails cleanly rather than through the map. Register::open also turns a probe failure whose message starts with "磁盘已满" into the disk-full description from Schema::describeForeign, so it is not called a damaged register. My part here is a test that catches a regression at the process level. Only a separate process can show a SIGBUS, because in-process it would kill the test runner.

To get a real full disk with 1 KiB blocks I create an 8 MiB image, format it with mkfs.ext4 using -b 1024 and -m 0 so nothing is held back for root, and loop-mount it. That needs privileges and tools that many machines lack, so if either mkfs.ext4 or mount fails, the test skips. A scope guard unmounts the image on every exit path, since otherwise a failed assertion would leave the mount behind.

Next, init creates the register, and a fill file written in unbuffered 1 KiB blocks uses up the rest of the space. The crash depends on there being enough room to start growing the index but not enough to finish, and I can't predict how many blocks that is. So the test shrinks the fill file by one block at a time, up to 14 blocks freed, and runs "list" after each step. The cli helper returns -1 when the process did not exit normally. That value must never appear, and the message names the rough free space when it does. Any non-zero exit has to carry "磁盘已满" on stderr, while a zero exit is acceptable when there was enough room after all. A hang is treated as fatal rather than counted as a pass.

Last, the test removes the fill file and checks that "list" succeeds. That shows an earlier failed attempt did not leave the register, its -shm file, or any partly reserved index unusable. Each step runs "list" again on the same register, which also covers the requirement that the report stays correct when the command is tried again and again.